The end-to-end tests of the classroom controller are not reliable. The reference server keeps presence reports for every lesson it has served, so counts such as "one exit" pick up reports from earlier lessons and rows. Closing the window is expected to return to the sign-in screen, but it ends the application instead. The rule that the control bar stays while the pointer rests on it is not tested. Some checks are tautologies, and some fault setups are awkward or wasteful. The suite should assert only what belongs to the lesson under test and match how the controller really behaves.

The `presence` helper returns every server report that matches an action. The server keeps reports across lessons, so any count depends on what ran before. In `lessonLinks` this shows plainly: the second exit is asserted as a total of two, which mixes the first lesson's exit with the second's. I will pass the lesson into `presence` and keep only reports whose `meeting_id` matches the lesson's. Each call site then names its lesson, and `lessonLinks` can check one exit for `first` and one for `second`. That is a sharper claim than a cumulative two.

`waitForAlert` uses `QTRY_VERIFY_WITH_TIMEOUT`. On failure the QtTest verify macros return from the function with no value, which does not fit a helper that returns a `QMessageBox *`. I will replace it with a plain wait loop, `QElapsedTimer` plus `QTest::qWait(10)`, bounded by `kWaitMs`. It returns `activeAlert()`, which may be null, and the caller decides what that means. In `failedStepsReturnToSignIn` there is a `QVERIFY` that compares `presence("enter").size()` with itself, so it can never fail. I will drop it; the join-failure branch already checks that no "enter" exists for that lesson. The "incomplete" case also posts to `Meeting/studentAccess` and then throws the reply away. I will build the incomplete data directly.

`leavingSendsOneExit` expects `viewStatus()` to be 0 and the countdown to be stopped for every way of leaving. Closing the window leaves the channel and then terminates the application, so the view never switches back to sign-in. For that row I will expect `viewStatus()` to be 1 and `isCounting()` to stay true. The other ways should still show 0 and not counting. The single-exit check and the termination count stay as they are. The termination check now reads from a `closing` flag instead of repeating the string comparison.

The control-bar check only shows the bar on `mouseMoved` and waits for it to hide. Hiding depends on where the pointer is. On a real desktop the cursor might sit over the window, so I will first move it off the window with `QCursor::setPos`. Before `mouseExited` I will send the bar a `QEvent::Leave` so it knows the pointer is not on it, and then expect it to hide. Next comes the missing half: move the mouse, send `QEvent::Enter` to the bar, call `mouseExited`, wait 150 ms (well past the 50 ms delay), and check the bar is still visible. The controller's event filter ignores repeated Enter events for a view the pointer is already over. The test only relies on explicit Enter and Leave events sent to the bar.

Some changes depend on other code. The renderer lookup is called through `renderer` rather than `rendererFor`, so the simulated engine's renderer registry must offer that name. The `setFault` calls get an explicit `QJsonObject`, probably because a bare braced list is ambiguous among its overloads. The test needs headers for `QApplication`, `QCursor`, `QElapsedTimer`, `QJsonDocument` and `ColorButton`, the last because it touches the join button. A few long lines will also be rewrapped.

The tests should pin down that each lesson reports exactly one "enter" or "exit" per event. A failed join leaves no "enter" and no local renderer. Window close terminates once and keeps the class view. The control bar hides when the pointer is away but stays while it rests on the bar.